Headless views run their animations on a virtual clock, and that clock must jump only once nothing else is left to run. Today runUntilIdle returns as soon as the activity monitor reports idle, so pending animations never complete. It should give them a chance to finish and keep the loop running while they produce work.

Today runUntilIdle registers an idle observer that calls wake(), then runs runUntil with a condition that is simply monitor.isIdle(). Once nothing is queued, running or on a timer, it returns true. Nothing gets a turn at that moment, so the headless views never get the chance to advance their virtual clock and finish animations. I am adding an idle hook on RunLoopMainQueue, a std::function<bool()> settable from the main thread only, and making the done condition consult it. If the monitor is not idle, the condition returns false as before. If it is idle and there is no hook, or the hook returns false, the run ends. If the hook reports that it did work, the loop continues.

The tricky case is a hook that says it did work but queued nothing the loop would wake for. runUntil only checks its condition before waiting and after a task or wake(), so without help it could sleep until the deadline. Calling wake() before returning false makes it look again. A test should check three things. A hook that returns true a few times and then false is called that many times plus one, and runUntilIdle then returns true. A hook that never queues work does not hang. Without a hook, the result is unchanged. The header comment and the new member also need updating.